The clock line in front of the marker is cut at its first CR, wherever that CR sits. A CR at a position no field reads, such as a blank, the weekday, the century or after the year, therefore throws away the month, day, time or year that follow it. Only a CR inside a field that goes into the command should end the line. A CR anywhere else should leave the command unchanged.

Today TimeLine takes the text before the marker and returns it up to the first '\r'. The aim is sound: a CR inside a field would end the clock command early on the wire and send the rest as a second command. But the cut is too broad. For a line such as "Sat\rMar\r 7\r09:05:30\r\r\r26\r", it cuts after "Sat" and every field is lost.

The layout is fixed-column, and Field picks text out by position. Stripping CRs would shift every later field, so that is out. Turning a CR into a blank would let a broken time through as if it were whole. So I keep truncation, but only when the CR sits at a position that is read: month 4-6, day 8-9, time 11-18, year 22-23. The rest of the line is scanned for the first CR at such a position, and the line ends there. A short line ending in CR, like "Sat Mar  7 09:05\r", still cuts at position 16, so that case behaves as before. A normal line's trailing CR at position 28 is never read and is harmless. These position ranges must stay in step with the Field calls that build the command; that needs a look. Tests should pin down a CR inside the time giving "09:0" and CRs only at unread positions giving the full command.